When a packed document's stored unpacked size doesn't match its stream, decoding fails with invalid-data. The test only checks the error's prefix, so the argument is never pinned. The error should name the whole document as given, and the test should hold it to that exactly.

In PackedDocumentsReadAsPlainOnes, the test flips byte 12 of a packed document so the unpacked size no longer matches the stream. It then checks only that the decode result starts with "error invalid-data ", taking the first 19 characters. Whatever argument follows is unchecked. A regression that named the wrong thing, such as a fragment or an offset, would still pass. The wanted behaviour is that the error carries the whole given document. I want the test to compare the full string.

To build the expected text, I load the same corrupted bytes with binary::load into a reserved stack cell and mold that cell with test::mold_value. The expectation becomes "error invalid-data " plus that mold. This avoids hand-writing the molded binary, and it tracks exactly what the decoder was given, including the flipped byte. The decoder side probably needs a look to confirm it raises with the original document as arg1 and not the unpacked stream. The plain-versus-packed equality check stays as it is.